The order dialog works on the order header by reaching straight into the header frame's public controls. It sets the order-type radio buttons, bolds the Notes buttons, reads and writes the tax and shipping boxes, wires its own handlers to their text changes, resets the order number and date after a refused Close, and fixes the tab order. Any change to a header control breaks code in several other places. The header should own its widgets. The dialog should ask it for what it needs and hear about button presses and typed charges from it, with the same behaviour as today.

Today OrderHeaderFrame exposes its widgets as public members: lblOrderNumber, txtOrderNumber, txtTax, txtShipping, cmbShipped, txtShipDate, cmdShippingNotes and the rest. Only build, connectControls, a few helpers and handlers, and the frame's own state such as state_ are private. OrderDialog uses those members directly. It calls setTabOrder on header_->cmdShippingNotes, ticks optOrderType_0 or optOrderType_1, and calls setBold on cmdCCNotes and cmdShippingNotes. It connects textChanged on txtTax and txtShipping to recompute the total unless state_.windows.isLoadingControls is set. It also keeps its own boxAmount and shownAmount helpers for reading amounts out of the header's boxes. Close follows the same pattern: closeOrder sets cmbShipped to index 0 under LoadingControls, copies the order date into txtShipDate, and on a refusal writes the order number back into txtOrderNumber. The header is a frame in name only; its insides are part of the dialog's surface.

I want to move the widget pointers below a private section and give the header a small vocabulary of operations. typedTax and typedShipping return the typed amount, or zero when the text is no amount. This keeps the old shownAmount rule that Close refuses such text later. showTax and showCharges write the program's amounts through a private writeAmount. writeAmount holds LoadingControls while it writes, so it does not fire the typed-charge signal. The other operations are showOrderType, markNotes, orderDateText, setTabOrderOnTo, showCloseCorrections, showCloseRefusal, showOrderNumberAgain and focusCardNumber. The buttons and the charge boxes are surfaced as signals: paidClicked, invoiceClicked, cardNotesClicked, shippingNotesClicked, computeTaxClicked and chargesTyped. The header's connectControls emits chargesTyped only when controls are not loading, as the dialog's lambda did. fillCloseForm then reads through the same typedAmount helper instead of its own local lambda. The accessor for orderDateTextAtOpen goes away, because the refusal handling moves inside the header.

One alternative is to keep the widgets public and only add helpers. That leaves the coupling in place, so I would rather move them to private and let the compiler find every remaining use. Another alternative is for the header to compute the order total itself. But the total mixes in the lines and discounts the dialog owns, so the header should only say that a charge changed.

Edge cases. Writing a computed tax must not re-trigger a total recomputation loop. That is why writeAmount uses LoadingControls and the emit checks isLoadingControls. The shipped correction must still be set without firing shippedChosen side effects, as it is today. A refusal has to restore the number or the date depending on verdict.reset and put focus where the refusal points. Close keeps its shipped and ship-date corrections even when it refuses. The header needs core/NumberFormatting.h for Currency in its declarations, and its source needs BoldText for markNotes.

Elsewhere, OrderDialog, its Close code and probably the paid, invoice and notes handling must switch to the new signals and methods. They drop their includes of QLineEdit, QComboBox, AmountBox and LoadingControls where unused. Tests should pin down several things. typedTax returns zero for junk text. showCharges does not emit chargesTyped while typing does. The Close corrections set shipped to Yes and the ship date to the order date. A refused Close restores the order number or the date and focus. Tab goes from the header's last control to Close.